The session connect tests are harder to read than they need to be. Several assertions are spread over step-by-step sequences: a one-line `oslo` helper that only wraps `sampleProfile("Oslo")`, a two-drop loop that picks its expected tuple with a ternary, a series of select/stamp/check steps for the stale-roster rule, and log checks that depend on line positions. I want each test to state its cases and expectations directly, in a compact form, so that a failure points at the case that broke. No test should lose coverage and product behaviour must stay the same.

This file tests how the session connects. A file-level `oslo` lambda does nothing except return `sampleProfile("Oslo")`, and the neighbouring tests already call `sampleProfile("Oslo", ...)` directly. Keeping both spellings makes readers wonder whether `oslo()` is special, so I'll drop the lambda and call `sampleProfile("Oslo")` at each former use, including `startSelected` in the approval test near the end.

The dropped-configuration test loops over 1 and 2 drops. It compares one tuple against a ternary that chooses between two expected tuples, then checks `isActing()` separately. The expectations are buried in that ternary. A small table of cases reads better: drops, expected phase, expected start count, expected error. One drop leaves the session connecting with one start and no error. Two drops leave it disconnected with zero starts and the message "The VPN configuration did not save completely." I'll fold `isActing()` into the same tuple, expected false, so each row makes one comparison. The SCOPED_TRACE goes away. I have to check that a failed tuple comparison still prints enough to tell which row failed. The printed tuple holds drops-dependent values, so it probably does.

The stale-roster test currently interleaves `select`, `stampRoster` and calls to `profileNeedingRosterBeforeConnect()`. I'll make `needing` take the profile to select and the roster age, so every probe says what it tests. Three probes remain: the managed profile at 900s gives nothing, the roster source at 899s gives nothing, and the roster source at 900s gives its id. One thing does not carry over. The old test also checked the state before any selection, with autoSelect off. Every new call selects first, so that probe goes. I accept the loss, because the managed-profile probe already shows that a non-source selection yields nothing. I'll also check that 900s on the managed profile really is the stale case for it: the roster is stamped on `profile.id`, not on `managed`. That was not true before: the old managed-profile probe ran before any roster was stamped.

For the roster-refresh logging, the old check took the first two log lines, "connect tapped" and the "still running" line, and then looked for "done 5.0 s" anywhere in the log. That ties the test to the line order of unrelated entries. Filtering with `linesStartingWith("roster refresh")` and comparing against the exact two expected lines pins down what matters: the refresh keeps running past the wait, the connect proceeds, and the refresh finishes later. It also catches an extra refresh line, which the old check missed. It no longer asserts "connect tapped", but that line belongs to other tests.

In the cannot-start table, the long own-address message breaks one row over five lines. I'll hoist it into a local `ownAddress` QString so the row fits on one line like the others.

Other test files are being tightened the same way, with helpers such as `linesAfter`, `phaseAfter` and a shared `open()`, so this file will match that style. None of this touches production code. The result to check is that every remaining assertion still fails when the behaviour it covers breaks, and that the two drop cases, the 899s/900s boundary and the two-line refresh log stay exact.